When an unattended upload fails while its package is being prepared, the process exits with a code but no stated reason. This happens when the port's unpack folder cannot be taken, the archive cannot be extracted, or no image is found in it. The lock message also always claims that another run holds the folder, whatever really went wrong. Each of these failures should record its own reason together with its exit code, in the same way as the other unattended failures. The first failure should stay the one reported, and the run should end only once nothing is left under way.

Today `PreparePackage` handles each failure on the spot. It shows a box and then calls `EndUnattendedRun`. That function does nothing without a `FirmwarePath`. Otherwise it stores the exit code if none is set yet and starts `Timer_TerminateApplication`. The lock failure always uses the fixed text "is in use by another run of Quorlink (its unpack folder %2 is locked)" and exits with `kPortNotOpened`. Extraction failure and a missing image both exit with `kPackageUnusable`. None of these texts reaches the recorded outcome, so an unattended caller gets a bare code. There is also a second path. `BeginUnattendedUpload` returned `kPackageUnusable` when `PreparePackage` came back empty, and `StartUnattendedRun` then ended the run a second time.

The run's end is moving elsewhere. Failures are now noted with a cause through `NoteUnattendedFailure`, which does nothing unless the run is unattended. `StartUnattendedRun` finishes the run itself once neither the transfer nor the reset timeout is active. So `PreparePackage` should only note the failure and return empty, and it should no longer start the terminate timer. Because of that, the old `EndUnattendedRun` here goes away; the new one, which takes a cause, lives with the start-up code. I reuse the exact text shown in each box as the cause, so the box and the reported reason cannot drift apart.

`UnpackFolderLock.Take` now returns an optional problem description instead of a bool. I build the message from the port text plus that description, decoded with `fromLocal8Bit` since it is a system-encoded string. That way a folder that cannot be opened or created is no longer reported as held by another run. The old exists/`DeleteFilesIn`/`mkdir` branch moves into `EmptyUnpackFolder`, a separate helper in its own header. The old branch ignored the result of `mkdir`, and whether the helper handles that better still needs a look. One edge case is an interactive Start, where `FirmwarePath` is empty. It must still show the boxes, and it must still disable the Start button when the image is missing. It should record nothing, and that holds because the noting function checks the path first.

A test should pin four things down. A lock that is taken yields `kPortNotOpened` with a cause that starts with the port name. A bad archive yields `kPackageUnusable` with "File does not exist!". A package without the image yields `kPackageUnusable` with "Run.exe does not exist !". A later failure does not replace the first, which probably depends on how `UnattendedOutcome.Fail` keeps its first entry. The test should also check that the termination timer starts once, from `StartUnattendedRun`.